We have no guard that disconnecting a multi-channel unit such as the M609 leaves the window free when the unit has stopped answering. Such a unit sends a goodbye of its own on disconnect. If that goodbye were ever sent from the window's thread and waited on, the application would freeze for a whole command time-out. The single-channel panels already have a test for this, and the multi-channel panel needs one too. The test also needs a simulator port of its own, which means this program's share of the test port range has to be redrawn.

The never-waiting tests each drive a panel against a simulated unit, make the unit silent, and check that the window stays responsive. DisconnectFromASilentUnitDoesNotWait covers an ordinary panel. Nothing covers a multi-channel panel, and that panel has its own way of saying goodbye. That goodbye has to go out on the instrument's strand like every other request, not on the window's thread. Otherwise a silent M609 would hold the UI until CInstrBase::DefaultTimeoutMs runs out. I want a test that fails if anyone later moves that goodbye back onto the calling thread.

The test builds a CSimPanelRig around CM609Panel, starts it as "M609", turns on the simulator's silent fault, and times panel->Disconnect() with a QElapsedTimer. The call must come back in under half of DefaultTimeoutMs, and the failure message should print the elapsed milliseconds so a slow run is easy to read. Right after the call the panel must report IsDisconnecting(). Returning quickly but having done nothing would not prove much. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 40000 ms, for the disconnect to finish. That wait still has to end while the unit stays silent. Finally the prompter must have collected no messages, because a goodbye that goes unanswered is expected and should not turn into an error box. The silent flag is switched off at the end, matching the other tests.

Each rig needs a TCP port of its own. The file says ports 241 to 247 belong to this program, and the existing tests use offsets from Port. SettingsWrittenToASilentUnitKeepTheWindowRunning uses Port + 5 and QuittingWhileAPageReadsFromASilentUnitIsBounded uses Port + 6. I could just take Port + 7, but that is 248, outside what the comment claims and probably inside another test program's range. So I am redrawing the allocation instead: 241 to 245 stay as offsets from Port, and a second block from 250 to 252 gets named constants. One is for the multi-channel test, and the two tests that sat at 246 and 247 move to the other two. That frees 246 and 247, which I expect another program to want, though I still need to confirm which one. Named constants also make a collision easier to spot than bare offsets.

The comment at the top has to describe the new ranges exactly, since it is the only record of the split. I also need to check that nothing else in the suite already binds 250 to 252. If another program held them, the tests would fail intermittently when run in parallel. The moved tests change only their port and should behave as before.

One edge case is that the M609 simulator has to accept the silent fault the same way the K760 one does. If it kept answering, the timing check would pass without proving anything. I need to confirm that the simulator model behind "M609" honours Faults().silent before I rely on the test.